The pixellated copy that backs blur marks is kept as a full-resolution image, the same size as the screenshot. For large captures that doubles the memory held for the base image. When the canvas is zoomed out, it also means scaling a big image down every time the view size changes. The copy holds only a few distinct colours, one per cell, so it should be stored compactly and scaled straight to whatever size the canvas shows. Blur marks must still render exactly as before: square cells, only inside the mark's rectangle, independent of drag direction.

Today `CanvasDocument::blurredImage()` hands out a `QImage` as large as the base image. `AnnotationCanvasView` runs it through the same `screenImage` helper as the base. That helper computes a target from the fit scale and device pixel ratio and returns the full image when the target is not smaller in both dimensions. Otherwise it smooth-scales the full image into a per-view cache keyed on `cacheKey()`. So the view and the document both pay for a full-size copy whose content is really a small grid of flat cells.

I want the document to keep the pixellated result as one pixel per cell, plus the source size it covers. That becomes a small value type with `cells()`, `sourceSize()`, `isNull()`, `scaled(size)` and `expanded()`. Building the screen copy directly from the cells avoids materialising the full-size version on screen whenever the canvas is zoomed out. When the canvas is shown at or above native size, scaling to the source size gives the exact expanded result. The generic `screenImage` no longer fits both inputs, so I split it. `screenSize` is the shared size computation. `screenBase` keeps the old smooth-scaling cache. `screenBlurred` rebuilds its cache from the cells when the target size or the cells' cache key changes, and clears it when the cells are null. Because `drawContent` now needs to tell "no blurred layer" from an image, I pass an `ImageLayer` whose image pointer is set only when a blur mark exists. That replaces the old static empty `QImage`.

Callers that compared whole images must change. The crop test compares `cells()` on both sides. The blur-hides-marks test takes `expanded()` before reading pixels. Other users of `blurredImage()` and `makeBlurred` probably need the same treatment, and I still need to check them all.

The blur test should pin down that cells are square and flat, and that neighbouring cells differ. It should check that each cell differs from the noise beneath, that pixels just outside the rectangle are untouched, and that drag direction does not matter. I move it to a 900-pixel-wide image so cells are 900 / 45 = 20 pixels. I also put the rectangle at 100,60 with size 200×180 so every edge falls on a 20-pixel cell boundary counted from the top-left corner. The boundary probes become rows 59 and 240, with columns 99 and 300 as before.